Encapsulated JPEG 2000 fragments in DICOM always have even length, so an odd codestream ends with EOC followed by one pad byte. Today only a 00 pad is accepted. Files whose encoder pads with FF are refused. When the last tile-part declares Psot 0, meaning it runs to the end of the stream, the pad byte is probably taken into the tile data. Exactly one 00 or FF after EOC should decode to the same frame as the unpadded codestream, with or without Psot 0. Anything else there should still be refused, and the output buffer should stay untouched.

Right now, after checking its arguments, `dcm_decode_with_seam` runs two checks on the codestream before it sets up OpenJPEG. The first is `dcm_valid_siz`. The second is `dcm_valid_codestream`, a yes/no check over the whole buffer. The pre-check case table accepts "EOC 00" and rejects "EOC 00 00", "EOC 01" and a bare byte after the tile-parts. A trailing FF is refused. After the checks pass, the memory stream and `opj_stream_set_user_data_length` both get the full `codestream_length`. So the decoder sees whatever follows EOC.

That gives two problems. The first is that an FF pad, which some encoders write, is treated as a broken stream. The second is less obvious. A last tile-part with Psot 0 is defined to run to the end of its stream. If the stream length includes the pad byte, OpenJPEG probably reads that byte as part of the tile. The pre-check accepts the 00 case, but the decoder is still handed the pad as tile data. Widening the accepted tail is not enough. The decoder has to be told where the codestream really ends.

So I would replace the yes/no check with `dcm_codestream_end`. It walks the codestream and returns the offset just past EOC, or 0 for a refusal. Its rules are: EOC at the very end, or EOC followed by exactly one 00 or FF. I then pass that end, not the buffer length, to both the memory stream and the stream's user data length. Stripping the pad in the caller would push this knowledge out to every user of the library. A more lenient `dcm_valid_codestream` would still give OpenJPEG the extra byte. One function that both validates and measures keeps the two in step. A refusal still returns `DCM_J2K_REFUSED` before any output is written.

The tail cases need care. One FF or one 00 is accepted. Two bytes are refused in every combination: FF FF, 00 00, FF 00 and 00 FF. A single 01, FE or D9 is refused, since D9 might look like part of a marker. With Psot 0, the same tails must behave the same way. A pad byte with no EOC before it must still be refused. Walking tile-parts by Psot also has to stop on a Psot-0 tile-part, so that the run to the end is measured against EOC and not the buffer end.

For the bridge test, I take the real u12 fixtures, one single-tile and one tiled. For each, I optionally zero the last tile-part's Psot, found by walking SOT markers from the end of the main header. Then I append each tail. Accepted tails must produce the source samples exactly. Refused tails must leave every byte of the 0xAB-filled buffer as it was. The pre-check table gains the FF and Psot 0 variants. A direct test of `dcm_codestream_end` should check that it returns the unpadded size for no pad, a 00 pad and an FF pad, under both Psot settings, and 0 for a 01 pad. The app-level fixture test should show the same frame for the FF and Psot-0 variants, and the library's refusal for 01.